Several places that wait for a thread needing the run permission (closing the Top flow adapter, leaving a session, tearing down the adapter status notifier, stopping an alarm reporter) each hand-roll the release and retake. The alarm reporter gives up only one nesting level. If a wait throws, the permission is never taken back. One shared, scoped way of doing this is wanted, so that every such wait behaves the same.

In `TopFlowAdapter::close()` the supervisor timer is stopped and the start-up waits are joined inside a file-local `withoutRunPermission` template. It counts how deep the permission is held, releases every level, runs the lambda and takes the permission back as deep as before. The session code carries an identical copy. The adapter status destructor inlines the same loop, and `AlarmReporter::stop()` releases only once. That version could still deadlock a caller holding the permission nested. None of these take the permission back if the wait throws.

I am adding a scoped class, `RunPermissionRelease`, next to `RunPermissionGuard`. Its constructor records the depth and releases every level, and its destructor reacquires the same number. Copying is deleted so the count cannot be restored twice. A class beats keeping the lambda helper because unwinding restores the permission and it reads as a plain block. In `close()` I drop the local template and wrap the stop and the joins in a block holding one of these. The tracing and `unregisterAlarms()` then run with the permission back. A caller that holds no permission records zero and does nothing. A test should call `close()` while holding the permission nested twice, check that the runs are joined, and check that the count afterwards equals the count before.